The time-zone dropping buffer tracks "are lines being held back?" in two places: the list of held lines and a separate boolean. They must always agree, and any future edit that updates one but not the other would reorder or lose output. That state should have a single source of truth.

Today `holding_` is set to true only in `EndLine`, at the moment a line is pushed onto `held_`. It is reset to false at every point where `held_` is cleared: after the held lines are flushed in `EndLine`, in `Finish`, and in `Rewind`. So `holding_` is exactly `!held_.empty()`. In the not-yet-seen-zones branch, it stops a CR LF line from being emitted ahead of earlier held lines. I will test `held_.empty()` there, drop the flag from the class, and remove its assignments. I still need to confirm nothing else in the project reads `holding_`. I prefer this to keeping the flag in sync more carefully, because a derived value cannot drift.

Tests should cover four cases. CR LF lines arriving before any other ending are emitted immediately. Once one line is held, later CR LF lines queue behind it in order. When `BEGIN:VTIMEZONE` appears, the held lines flush with CR LF. After `Finish` or `Rewind`, nothing stays held.